When a receive runs with resume and finds a `.part` file that has data but no readable record next to it (the record is missing or damaged), the receiver currently starts from 0, and the partial ends up used or removed. Nothing shows that such data came from us. It could be a file of the user's, or a received file that happens to have that name. That file should stay exactly as it is. The incoming file should still come through from 0 the designed way, and the user should be told why.

Right now `ReceiverResume::begin` reads the partial's size and decodes the record. It only resumes when `sameFile` holds and the size is between 1 and the announced length. Every other case starts from 0. The receiver test expects every such case to end with neither `f.bin.part` nor `f.bin.part.info` present. That includes "damaged record" and "no record". So a partial we cannot vouch for is overwritten or removed, yet without a decodable record nothing says the bytes belong to this program.

My fix is an early exit in `begin`. When `DecodePartialRecord` yields nothing and `have > 0`, it reports that the partial "has no record of what it holds: left as it is", calls `release()`, and returns `Start::Unavailable`. From there the file takes the designed temporary path. I could have folded this into the existing start-from-0 branch, but that branch is the one that reuses the partial's name, so it would still touch the file. An empty partial without a record has nothing to protect, so it keeps today's handling. The header comment has to change too: missing or damaged records move out of the "starts from 0" list into their own sentence.

In the receiver test, I give each case a `partLeft` flag, default false. The damaged-record and no-record cases set it, and for them the test checks that `f.bin.part` still holds exactly the original partial. I also add an "empty partial, no record" case that expects cleanup as before. In the interop test, the "record is gone" case comes out of the start-from-zero list. A new test unlinks the record after a half-way interrupt, then checks five things: the receive succeeds, the part is unchanged, the file arrives whole, the message appears in the errors, and the sender sends more than the file's size.